Changing any dock setting makes the dock do more work than the setting needs. Every key starting with "CustomDock" re-lays out and repaints the dock view and repaints every icon, even keys that only matter to the windows, the reveal behaviour or a sound. Which keys rebuild the rows, and which ones the clock reacts to, live in separate hand-kept lists and prefix checks that can drift apart. I want each dock key's effect declared once, each part of the dock to redo only what that key affects, and a preset to still rebuild the rows just once.

Right now DockView connects straight to UserDefaults::changed. On every key, dock or not, it throws away m_backgroundLook. If the key is in the local changesRows set it schedules a rebuild. Otherwise any key with the "CustomDock" prefix calls layoutContent and update. DockIconView repaints on the same prefix. DockClock matches its own mix of prefixes and exact keys. DockContent::watch fires on every defaults change at all. So a colour change relayouts the view, and keys such as CustomDock, CustomDockMirrorDisplay or CustomDockWidthMultiplier, which these widgets never read, still relayout and repaint them.

The fix is to give each key in customDockKeys a set of effects: Rows, Layout, Look, Clock, Reveal and Frames. A shared DockSettingsWatcher per UserDefaults turns a key change into those flags. Each widget then tests only the flags it cares about. In DockView, Look resets the cached background, Rows rebuilds and stops there, Layout calls layoutContent, and either Layout or Look calls update. DockIconView repaints only on Look, and DockClock reformats only on Clock. That removes changesRows and the string matching, and the key table becomes the only place to change. I prefer this to adding more lists inside the widgets, because those lists are exactly what drifts. DockContent::watch narrows to the two keys it actually depends on, customDockShowPersistentAppsAfterOpen and customDockOnlyShowPersistentApps.

For Rows I call rebuildRows directly rather than scheduleRebuild. That way the rows are correct as soon as the signal returns. It also brings an ordering problem. A preset can change one of those two DockContent keys, which schedules a queued rebuild, and a Rows key in the same turn, which rebuilds at once. The queued lambda would then rebuild a second time. So the queued call should check m_rebuildPending before it rebuilds. This only works if rebuildRows clears that flag, which is probably the case but I need to confirm it. Whether the watcher merges a batch of key changes into one emission is something I still need to check.

Since the dock widgets no longer listen to defaults directly, anything that relied on the blanket "CustomDock" repaint needs a review. The keys now marked with no effect for these widgets must really be read only by the windows, the reveal behaviour or a sound. The test table of expected reactions has to be narrowed to match: CustomDock, CustomDockMirrorDisplay and CustomDockWidthMultiplier cause nothing here, and opacity, background colour, blend, border and circular icons repaint without a layout.

The tests should pin down three things. Every dock key has a row in the table. A change of each single key triggers exactly its expected rebuild, layout, view paint, icon paint and clock paint. And applying a preset from CustomDockPresets rebuilds the rows once, not twice.